A large photo list cannot be split across the tasks of a cluster job array today: every run walks the whole ordered list. Users want each task to take only its own part of the list, chosen by index or taken from the scheduler's array task, and then to join the per-part result tables into one output table. Folder watching should not take part in this.

The option table in Options() holds entries such as new-only, keep-going and jobs, each a lambda that fills a field of CommandLine. ParseCommandLine then checks how they combine: --watch refuses FILE arguments and lists, --new-only needs --watch, and watching turns on batch.keepGoing. Nothing lets a run take a slice of the ordered list or join the tables that several runs produce. I am adding a "shard" option taking K/N that stores the raw string in c.shard, so "slurm" can be accepted as well as a literal part. The parsing and range checks, and any reading of the job array task from the environment, probably belong where the list is ordered, not in the option lambda. I am also adding a "merge" switch that joins the FILE tables into the --output table.

A watch has no fixed list to slice or finished parts to join, so I reject --shard or --merge alongside --watch with a UsageError, in the same place as the other --watch checks. CommandLine needs the new shard and merge fields, and the code that orders and runs the list has to honour them. Tests should pin that --watch with either option fails with that usage message.